The command-line report ignores report signatures and access control. A PDF made from the command line shows no signatures, even where some were given in the run window. It says nothing about whether access control was on or when it was switched off. There is also no way to sign from the command line. I want three things. The report should show the signatures of its subject: the run, or the span when only an extent or part of a run is reported. It should carry the same access-control notes as the other reports. And a named user should be able to sign, with a password read from standard input, before the report is written.

Today runReport builds a ReportRequest in one of two ways. With a run, it opens a read-only RunStore and uses runs::reportRequest. Without one, it reads the extent from a SampleStore. It then sets pdfPath and csvPath, applies the from/to overrides and calls makeReport. The request carries no signatureSubject and no access notes. makeReport therefore lists no signatures, and the pages say nothing about access control. Nothing in this path can sign.

The subject decides which signatures belong on the report. For a run I keep whatever runs::reportRequest sets, which probably includes the run's subject, but only while the window is still the run's own. So I record the pair of from and to before the overrides and compare it afterwards. If there is no run, or the overrides move either bound, the report covers a span. I then use report::spanSubject(from, to), so the signatures belong to that span and not to the whole run. I also track whether the subject has ended. For a run that means run->end is set. For a span it means to is before now. I pass this to report::sign, which probably refuses or qualifies signatures on unfinished subjects; that still needs a look.

The access notes come from a UserStore at userStorePath(), opened without creating anything. report::accessNotes(users, now) is stored in request.access, so makeReport does not read the store a second time. Signing happens before makeReport, because makeReport lists the subject's signatures and the new one should appear. I check report::maySign first, so the user is not asked for a password that could never be used. Only then do I read the password. A missing password maps to status 2 with a clear message. The data digest is passed as a callback around report::dataDigest(request, error), so the CSV is hashed only when a signature is actually made. *meaningFromKey(options.meaning) is dereferenced directly; I need to confirm that option parsing has already rejected unknown meanings.

Tests should cover several cases. A run reported whole uses the run's subject. A run with a from or to that changes the window uses the span subject. Overrides equal to the run's own bounds keep the run subject. Signing with no password on stdin exits with 2. A refused maySign never prompts. A successful signature appears in the same PDF.